Environment variables that override service addresses follow different rules. The desktop API override accepts any string that parses as a URL, such as ftp, file or data, and then every request fails. Each override should count only when it holds an http or https URL, and otherwise fall back to the built-in address.

Today three places decide on their own. geocoderBaseUrl reads the variable as text and checks isHttpUrl. FeedUpdater::feedUrl checks that the optional is set and isHttpUrl. desktopLinkAPIBaseURL accepts any non-empty value that parsesAsURL, so "ftp://api.example/" passes and the app probably makes and stores a token for requests that can never succeed. Patching only the desktop check would leave three copies that can drift apart again. Instead I give the shared URL-text unit one helper that takes an optional override and a built-in address, and I make all three callers use it. The geocoder then reads through processEnvironment, so it gets an optional instead of text.

The tests should pin down the edge cases. An unset value, an empty string and "not a url" must all fall back. So must ftp, file and data, even though they parse. "http://127.0.0.1:8080/api" must be kept with its port and path, and "HTTPS://host.example" must count because scheme case is ignored. The endpoint suite gets the matching desktop API cases, and the header comment for desktopLinkAPIBaseURL needs rewording.